The terrain texture header, and the files around it, are not laid out the way the project's formatter would lay them out for a wider line limit. Lines are wrapped early and trailing comments do not line up. Reformat them to match, without changing any behaviour.

The header declares `ClimateTerrainTables` and the `resolve_terrain_textures` overloads. Its trailing comments are out of step: the `seasonal_sets` comment sits further right than the ones above it. The `GameDb` overload of `resolve_terrain_textures` also puts `terrain_types` and `season` on separate lines, which is how a narrower column limit would wrap them. The project has probably moved to a wider limit, around 120 columns judging by the joined lines. So running the formatter changes only whitespace here. The same happens in the matching definitions, `read_terrain_table`, `read_seasonal_sets`, `make_row`, `truthy_or_null`, and the comment on `DdfValue::items`.

I reformat rather than hand-edit so that the output matches what the formatter produces, and later runs leave these files alone. Reflowing by hand would drift again. Nothing semantic moves. Signatures, parameter order and types stay the same, so callers need no edits and no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.